Two things are wrong in the main window. Choosing Cascade, Tile or Arrange Icons from the Window menu moves the fixed-size screen windows over one another, and pieces of one window can stay drawn on top of another until something else happens to repaint that area. Operators then see a mixed, wrong picture of the panels. Also, moving through the menus shows nothing in the status bar, even though each command already has a descriptive prompt. Arranging should always leave a clean picture, and highlighting any menu entry, with or without a screen window open, should show its prompt.

Today the cascade and tile actions connect straight to QMdiArea::cascadeSubWindows and tileSubWindows, and Arrange Icons calls CMainFrame::ArrangeIcons. None of these paths repaints anything itself. The screen windows have a fixed size and paint the panel pixel for pixel, so after they are stacked or moved, areas they used to cover can keep stale pixels from a neighbour. Each command is registered through AddCommand with a text in the form "prompt\ntooltip", but nothing turns a highlighted menu entry into a status bar message.

For the repaint I want one entry point for all three commands. I am adding Arrange, which takes a QMdiArea member-function pointer. With a pointer it calls that arrangement on m_mdiArea, and with nullptr it falls back to ArrangeIcons. After arranging it calls update on the mdi area's viewport. I do this through QTimer::singleShot(0) rather than calling update at once, because the geometry changes from the arrangement may still be settling when the call returns. A zero-delay timer runs once the current events are processed, when every window is in place. I use the viewport as the timer's context object, so if the viewport is gone before the timer fires, the callback does not run. Updating each child window would not be enough, because the stale pieces sit on whatever lies underneath them. A single repaint of the whole area covers that case.

For the prompts, I create one prompts helper (CMenuPrompts) owned by the frame in CreateMenus and have it watch every menu in both m_menus128 and m_menus129. Only m_menus128 goes into the menu bar here. m_menus129 is probably the set used while a screen window is open, so leaving it out would make prompts disappear exactly when the operator is working with a panel. I still need to check that the helper reads the part of the text before the newline and clears the message when a menu closes.

Tests should check three things. Each of the three commands causes a viewport repaint after the windows have moved, not before. Arrange Icons still goes through the existing ArrangeIcons behaviour. Entries from both menu sets show their prompt in the status bar.